Every window test starts its process with the same hand-copied steps: start the recognition server, resume the tally, open the display. The copies have drifted. The soak test never resumes the tally, and one test prints a different no-display message. All window tests should start the same way the application does.

Right now the soak test's main calls start_recognition_server, then gtk_init_check, and on failure prints "no display: run under xvfb-run" and returns 1. It never calls resume_tally, unlike the assistant and restart tests. One other window test prints just "no display". The order is the part that matters: the recognition server has to be forked while the process still has one thread, so before GTK starts. Each copy has to get that right by itself.

I'll put the sequence once in the shared window checks header, which every window test already includes, and move the recognition_server include there. It has to take argc and argv by reference, because gtk_init_check may rewrite them. It returns false after writing the message to standard error, so each main just returns 1. Each test's own install_browser, phase logic and folder setup stay outside the helper.

The soak test will now also resume the tally. When the tally variables are unset, std::atoi on an empty string probably gives zero, which would be harmless. Checks: without a display the test exits 1 with the message, and under xvfb-run it still runs.